Several GUI test files each carry their own identical copies of the helpers that click a control and type text into a widget, and one carries a variant that also handles line breaks. The copies drift and get repeated in every new test. The tests should share one implementation instead.

This test file defines click, which asserts the control is not null and sends a left mouse click at its centre, and typeText, which sends a KeyPress and KeyRelease carrying each character as text with Qt::Key_unknown so that letters of any alphabet arrive. The browse-dialog tests and both editor tests have the same code, and the automatic editor's copy also maps '\n' to Qt::Key_Return. I am moving click and typeText, along with child and the cp1251/unicode converters, into a shared support namespace. Each file then brings them in with using-declarations, so call sites stay as they are and nothing else in the file needs renaming.

The shared typeText probably has to keep the line-break handling, or the automatic editor's multi-line input breaks. For this file that behaviour differs only if a typed string contains '\n', which I still need to check. The ASSERT_NE inside click still ends only the helper, not the calling test, so callers stay as before. The existing tests passing unchanged is the check I rely on.